Two layout-check tests, one asserting that nothing the story needs lies under a HUD panel and one asserting that no prop or person lies a quarter under a HUD panel, build their arrival point with the camera mode set and every coordinate left at zero. The tests are written as if the settled view were centred on the world's origin. The game, though, frames the camera on the foot of the soldier's sprite, a little below the arrival point. The fixture should put the view's middle truly at the origin, so the tests check the geometry they claim to check.

Both tests now build a bare writers::Point with c1 = CAM_P1 and nothing else, and pass it as the only entry in s.points. Their object placements are chosen relative to a view centred on the origin. The camera does not rest on the arrival point itself, though. It rests on where the soldier's sprite puts his foot, a little below where the game sets him. So with y = 0, the view's middle sits slightly off the origin. The offsets measured against the HUD panels are then off by that amount, and cases near a panel edge can pass or fail for the wrong reason.

Rather than hand-tune a magic y offset in each test, I want one helper that builds the arrival point. It asks view_place::Person_Sprite_At(0, 0) where the sprite's foot lands and shifts the point's y by the negative of that. The settled view then lands exactly on the origin. Reusing the same placement function the game uses keeps the fixture correct if the sprite offset is ever retuned. That needs an include of common/view_place.h. I only correct y, on the assumption that the sprite offset is vertical, as the description says. If Person_Sprite_At also moves x, that would need a look.

Both call sites switch to the helper, so they share one definition. The tests keep pinning the same thing: story-critical objects and props stay clear of the HUD panels. Their object coordinates now match a view that really is centred where they assume.